Giving unique column names is slow when a table has many columns. The names are kept in a case-insensitive set and map, and every comparison during a lookup converts both UTF-8 names before it can compare them, so this work repeats at every step of the search. Naming should cost far less per column, and the results must stay exactly as they are today.

Today unique_name keeps the names already given in name_set: a std::set of std::string and a map from each wanted name to the next number to try. Both are ordered by less_no_case, which calls compare_no_case on two UTF-8 strings. Each tree lookup makes several comparisons, and probably each one converts both sides, so the set keeps converting the same stored names over and over. That is the cost to remove. Keeping the per-name counter is still right, because it is what stops a thousand equal headers from costing a million steps.

I am keying the set and the map by std::wstring instead. Each name is converted with from_utf8 once, when it first enters the loop, and less_no_case moves to a wstring overload of compare_no_case. That overload still needs a check to confirm it exists and orders names the same way as the UTF-8 one, since the output must not change. A cache of converted names kept beside the strings would be clumsier than storing the wide form as the key. Inside the loop, each candidate from numbered must be converted again, and the last wide string is moved into taken. The function still returns the UTF-8 name.

A test should pin down that names differing only in letter case get numbered suffixes, that accented or other non-ASCII letters are matched without regard to case, that a header that already ends in a number ("Name1") does not clash with a generated one, and that many equal headers still come out as Name, Name1, Name2 and so on.